The meter's port search works on the global stored port without being told which one. It reads the global to know where to start and writes back what it found, and each attempt to connect also reads that global rather than the port being tried. Because of this, code that wants to connect to the meter cannot simply hand a port to the search and get the found one back. Every operation repeats the same search, check and identity read. The search should take the port from the caller and update that same variable, with no change in how it behaves.

Today `BuscarPuerto` takes only the search variant. The first thing it does is call `Intentar()`, which calls either the injected `Intento` hook with no arguments or `Conexion->ConectarDesconectar()` with no arguments. After that it notes and marks `NumPuerto` directly. So the port being tried is never passed along. Whoever makes the attempt has to look at the global to know which port it is. The test fixture shows this: its `Intento` lambda pushes `NumPuerto` into `Intentos` and compares `NumPuerto` with the simulated answering port. That only works because the search changes the global before each attempt.

I want to build one connection preamble on the meter operation that the backup read and load paths, and probably others, can share. That preamble has to run the search on "the stored port", or connect on that port alone when no search is wanted. Both need the port as a value handed down. So the search gets the port as an `int&`, and `Intentar` gets the port it is trying. The fallback path calls `ConectarDesconectar(puerto)`, and the hook becomes `Intento(int)`.

I could keep the no-argument signature and have the preamble copy into and out of `NumPuerto`. That keeps the hidden coupling, though, and the test hook would still depend on the global. A reference parameter keeps what callers see today: the variable they pass ends up holding the port that answered. Callers that still pass `NumPuerto` behave exactly as before. Returning the found port by value instead would force every caller to write it back themselves, which is easy to forget on the failure path.

The edge cases are the ones the tests already cover, and they need to keep holding. When the stored port answers, only it is tried, the list is never read, and the result is `Puerto_Guardado`. When the stored port reports busy, there is a single attempt and `NumPuerto` stays at 6. When the list has COM ports, only those are tried before the numbered ones. When nothing answers, the stored port goes back to 4. The variant with no notice changes 9 to 4. The run with a null list starts with 4 because the earlier failure left it there. These results depend on the search writing through the reference, so I must make sure every write to `NumPuerto` inside the search goes through `puerto`, including the reset on failure. I also need to look at `Numero_Puerto_De_Nombre` and the other helpers in case they read the global.

Beyond the search itself, `Intentar` and the connection's `ConectarDesconectar` need the new argument. The test hook type in `Medios_Busqueda` changes too. The backup callers move to the operation's `Conectar`, and the comment at the top of the operation header needs updating. Disconnecting on leave probably needs its own call, since `ConectarDesconectar` now wants a port.

In the tests, the hook takes the attempted port as its argument and records that, not the global. Each call passes `NumPuerto` explicitly, or `NumPuerto` together with the variant. The assertions stay the same: the exact order of attempts, `NumPuerto` after success, failure and busy, the progress bar position, and the notices. If they pass unchanged, that shows the attempt really receives the port being tried and the reference is updated the same way the global used to be.